Reading a run file that turns out to be plain text is slower than it needs to be. The text split walks every byte on its own to find where a printable run ends, and on large files with long lines that cost adds up. I want the split to get through long printable stretches faster. The lines it produces must stay exactly as they are today: the same line ends, the same dropped control bytes, the same treatment of short and long lines. There should also be a test that holds the split to its byte rule wherever control bytes fall.

Today `TextSplitter::PrintableRun` advances one byte at a time while `IsPrintable` holds. Almost every byte of a text file is printable, so this loop is where the split spends its time. I want to test eight bytes at once and only fall back to the byte loop near a control byte or at the end of the piece. The word test has to match `IsPrintable` exactly. A byte counts as printable when it is at least 0x20 unsigned, so 0x7F, 0x80 and 0xE4 count, and TAB counts too. XOR with 0x09 in every byte turns TAB into zero and maps 0x00–0x1F onto itself. A control byte is then one that is non-zero with its low seven bits below 0x20 and its high bit clear. I mask with 0x7F before adding, so no carry crosses into the next byte. Since the answer is all-or-nothing, byte order does not matter here. I read the word through memcpy, which avoids unaligned access. I stop the word loop while fewer than eight bytes remain, so it never reads past the piece.

The only way to be sure the fast path changes nothing is to compare the split with the rule written down byte by byte. The rule is: printable bytes and TAB extend the line, CR and LF end it, and any other control byte ends a line longer than 128 bytes but is dropped from a shorter one. Empty lines are not kept, and a line of 2047 bytes ends the split. I'll write that rule as a small reference function in the piece-reading tests. Then I'll feed `ReadBytes` many seeded random inputs of up to about 300 bytes, with mostly printable bytes mixed with CR, LF, 0x01, 0x1F, 0x0B, NUL, 0x7F, 0x80 and a high Latin byte. That puts control bytes at every offset inside the eight-byte words and makes lines on both sides of 128. Every input starts with "Text " so that no format is recognised. The test checks the line count and each stored line.

Alongside this, the splitters now take a `FormatReader` instead of a concrete reader, and the readers write through `RunWriter`. Those need a look to confirm they do not change how text lines are stored.